Export rows take more memory than they should. Each row stores its own copy of the worksheet's number format as a full string, and its fields are laid out with avoidable padding. With many rows this adds up. Rows should be smaller while keeping the same information and defaults.

Today TExportRow declares its fields as fHeight (double), fCalculateRowHeight, two bools, fGroupLevel, and then a std::u16string fExcelNumberFormat. Putting a double first right after the base leaves padding that the small fields could fill. A std::u16string is also several words wide even when it is empty or short. I reorder the fields so the bools and the calculate-height enum come first and can sit in the base's tail padding, followed by fHeight. I also switch the number format to TCompactText, which holds a single unique_ptr to a pooled block. I choose it over a shared or interned string because it already exists, and an empty value costs only a null pointer. The defaults stay as they are: fHeight is -1.0, the mode is erhSingleLine, and both flags are false.

For existing callers to keep compiling, TCompactText needs string-like access. That means empty(), assignment from u16string_view, and an implicit conversion to u16string_view. Any code that called std::u16string members on fExcelNumberFormat still needs checking, along with anything that copies rows, since TCompactText may not be copyable. Tests should confirm that the number format round-trips, that an empty format reads back as empty, and that the defaults are unchanged. A benchmark that reports the new PoolInUseBytes next to PoolReservedBytes should show the lower per-row memory.